Movie clips that scripts turn into buttons, by giving them onPress, onRelease or similar handlers, do not behave like buttons today. Pointer presses and releases over them do nothing, and the cursor never changes to a hand. Flash movies depend on this for menus and controls. Clip buttons should respond to the pointer the way real buttons do and should report when the hand cursor is wanted.

Right now pointerMove only records the pointer position, moves any active drag and queues the generic onMouseMove event. pointerDown focuses a text field and queues onMouseDown, and pointerUp just queues onMouseUp. Nothing works out which clip is under the pointer, so handlers such as onPress, onRollOver or onRelease on individual clips never run. I plan to hit-test the clips at the pointer position and keep track of which clip is hovered and which one is pressed. That tracking runs on every move, before the queued mouse event, and on down and up. I'll hit-test against the actual shape paths because a bounding box is too coarse for irregular buttons. Those paths can be cached per shape in hitPaths_, but then a shape that updateDrawings retires has to be forgotten there too, or the cache will keep dead shapes around.

Two lifetime details also need handling. The pending queue only knows about VM entries and forgets. Button events should fire in step order with the others, so I'll let an entry carry an arbitrary callable that runEntry invokes first. When a clip goes away, clipGone already clears drag_. It also has to drop the clip from dropTargets_ so _droptarget never names a removed clip. For tests, I want to check that pressing and releasing over a clip that has onRelease runs the handler, that moving off the clip fires onRollOut, that cursorOverClipButton reports true over a clip with a handler, and that unloading a clip while it is hovered causes no stale event.